When a large keyed result is open and its row count is known, jumping far into it, for example dragging the scrollbar to the middle or near the end, is slow. Anchors exist only around rows already read, so the seek starts far away. Any position should be a short step from a known anchor, and the UI should not freeze while that becomes true.

Today CountRows only requests the record count. Anchors come from RememberHeldRows, which records the first and last held rows of each loaded window, so a keyed window far from anything read has to seek from a distant anchor. I want CountRows to go on to a SampleAnchors step. Once the end is reached (FEofReached) on a keyed result, it asks the database to walk AnchorSQL on a background read-only connection and return every N-th row's key values. N is max(DATA_BUFFER_SIZE, FLastRecNo / 2048), which gives about two thousand anchors at least a window apart. Results of 4·N rows or fewer are skipped. Doing this on a worker keeps the UI responsive, which a synchronous scan at count time would not.

There are edge cases. A separate connection sees only committed data, so I skip the step while our connection is in a transaction. Rows may be renumbered while the scan runs, so I record the anchor generation in FSampledGeneration. The callback drops its results if the generation has changed, if the background total differs from FLastRecNo, or if the dataset is gone (QPointer). FAnchorsSampled gives tests something to wait on. A test should check that anchors arrive, and that a stale result is discarded after ForgetFrom or Setup.